The program takes its list of monitors once, at startup, and window-system startup blocks until every window is shown just so that list is complete. The program should instead pick up its windows itself, as they are shown, while each monitor still draws from its own random stream so no two show the same flake.

Right now main reads windows->Windows() straight after opening the window system. For each window it builds a TimeSeededGenerator, seeded from LocalNanosecondsSinceMidnight with the window's index as the stream, and pairs the window with that generator in a Screen. It reserves the randoms vector so the &randoms.back() pointers stay valid. That snapshot only works because WaylandWindowSystem::Start calls WaitUntilShown before returning. The set of windows is frozen at that moment, and Start has to block for it.

I'd rather hand Program the window system itself plus a RandomStreams callable that makes a new generator for a given stream number. Program can then wait for the windows and create a screen and generator whenever it meets a window. This also drops the pointer-stability trick, which rebuilding the vector later would break. Start then no longer calls WaitUntilShown. HandlePending takes a wait argument through the interface, and TakeResize becomes an override, probably on ProgramWindow, so Program can poll resizes without knowing about Wayland. Program's constructor and the place it waits both still need a look.

The edge cases are stream numbering and an early exit. Every live window needs its own stream number, including one that appears after another has gone, which is probably why gone_ gets cleared. An event that ends the program before any window is shown must still be handled. A test with a fake window system should pin down that each window gets a screen with a distinct stream and that Program waits for the windows before it draws.